The child-process helper can only give a child a single input, its standard input. I now need to stream bulk data, such as raw video frames and probably a second stream, into an external encoder that reads from numbered pipes ("pipe:3" and on), and to end each stream cleanly so the encoder finishes its file. A Ctrl-C at the terminal must not hit the encoder directly: our program should decide whether to finish or abandon the output. If the export is aborted, threads blocked feeding the encoder must return promptly. Plain launches must behave as they do today.

Today `Start` makes two close-on-exec pipes, spawns the program with `posix_spawn`, dup2s the input read end onto standard input and the output write end onto both standard output and standard error, and passes no spawn attributes. The child therefore shares our process group and can be fed only through standard input. On failure it closes descriptors by hand in several spots. An encoder that takes raw frames on descriptor 3 and perhaps another stream on 4 cannot be launched this way. It also sits in our foreground group, so a terminal Ctrl-C would interrupt it mid-file before we decide anything.

I will keep `Start` as it is, but move the body into one private routine that takes a count of extra inputs. A negative count means the old behaviour. Zero or more means the new mode: extra pipes, a process group of its own, and no standard input. A second entry point with much the same spawning code would drift from the first, so one routine serves both. Cleanup goes into a single lambda over every descriptor, using `CloseFd`, and both initial `pipe2` calls share one failure branch. That removes the scattered manual closes, and any pipe opened so far is released whatever step fails.

The fiddly part is the file actions. The read ends of the extra pipes are ordinary descriptors and may happen to be 3, 4 or 5. If I dup2 them to 3, 4, ... in order, an earlier dup2 can overwrite a pipe that a later one still needs. So I first duplicate each read end with `F_DUPFD_CLOEXEC` to a number at or above 64 plus the count, which lies above every target, and dup2 from those copies. Every copy is then closed in the parent after the spawn. Each write end also asks for a 1 MiB pipe through `F_SETPIPE_SZ`. Frames are large, and fewer hand-overs help. If the kernel refuses, nothing breaks, so I ignore the result.

In the new mode I set `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads its own group and terminal signals reach only us. After a successful spawn I also close our write end of its standard input: nothing is ever typed there, and end-of-file is better than an encoder waiting on keys. The extra write ends are stored in `extraInputs_`. `Terminate` must close them too.

For feeding, `WriteInput` loops until all bytes are written, retrying on `EINTR`, and returns false on any other error or a bad index. A child that has gone away shows up as a write error. Whether SIGPIPE is ignored elsewhere so that this becomes an error rather than a signal still needs a look. `CloseInput` gives the child end-of-input for one stream. `Kill` takes the mutex and reaps without blocking. If the child still runs, it sends SIGKILL and reaps with blocking, then relabels a SIGKILL crash as `KilledByUs`. It deliberately closes no pipe. Writers blocked in `write` then fail at once and can be joined, and only after that does `Terminate` release the descriptors, so a descriptor number is never reused under a writer that is still running.

Tests should pin down the following. A shell child reading descriptor 3 (and 4) echoes exactly the bytes written, in index order. `CloseInput` makes that read see end-of-file. `WriteInput` returns false for an out-of-range index and after the child exits. `Kill` unblocks a writer stuck on a full pipe and reports `KilledByUs`. The child's process group differs from ours in the new mode. In the new mode the child sees end-of-file on standard input. Plain `Start` still shares our group and still accepts standard input.